The menu's "Free Memory", "IP Address" and "Visit Website" items do nothing today, and there is no way to open those tools from the command line. I want them working, with `--open ip`, `--open freemem` and an `ip` command. The status menu's memory line should come from the same reading the free memory panel shows, so the two never disagree.

Today StatusMenuController::getMemStatus builds its line with an AppleScript, kMemoryScript. It shells out to top, keeps the PhysMem line, and runs it through runScript with "-s", "s". The result comes back quoted, so the code cuts off the first and last characters, and returns an empty string if the output is shorter than 2. The free memory tool I'm adding needs the same reading. If I left this script in place, I would have two separate ways of getting memory that could drift apart.

Instead, getMemStatus will call memoryRequest and memoryLine from tools/FreeMemory.h. It runs the request through m_services.runner.run, with no AppleScript layer, and then kMemoryScript can go. I still need to check that memoryLine handles empty or failed output the way the old size check did. Around this, Tools gets wired into the delegate, the menu bindings, --open and the command table. A test should check that getMemStatus and the panel produce the same line from the same fake runner output, including when the output is empty.